The animation code lives under the dock's own directory, yet it is general-purpose: popovers, drag, view and panel code all reach into "dock/animation" for it. Animation should become a top-level module that any part of the app can use. It should also follow the project's brace style, with function braces on their own line, so the code reads consistently.

Today the DockPointer test includes AnimationTransaction through "dock/animation/AnimationTransaction.h". The same prefix appears in DockPointer's own source, ItemSizeEditor, ItemOptionsView, DockView and DockDragController. The animation module is really a shared layer and is being lifted out to "animation/", so every include path that names the old location has to change. A stale one would simply fail to compile. The moved animation test also picks up a Glide header, which suggests the module is growing, and that is another reason to give it its own home rather than keep it tucked under the dock. For this test file, I update the include and leave DockPointer's path alone, since DockPointer stays in the dock panel.

While I'm editing, I also move the opening braces of the Recorder constructor and the TEST bodies onto their own lines, to match the style DockPointer's source is adopting. This doesn't change behaviour. The existing tests still cover it: publishing arrival, moves and departure each with their animation, and the dead band being measured from the published location. They only need to build and pass against the new include path. The build setup probably needs a look so that "animation/" resolves from the include root.